Right now, getting the current thread's id makes a system call every time it is asked for, even though transfers ask for it again and again to mark themselves. The id should be cheap to get on repeated calls. It must stay correct in a child process after fork.

Today CurrentThreadId calls syscall(SYS_gettid) on every call. Each transfer that marks itself with the thread id pays for a kernel round trip, though the id never changes for the life of a thread. I want to cache it in a thread_local, with 0 meaning "not asked yet", since no thread has id 0. The obvious one-line cache breaks after fork. The child's single thread has a new tid but inherits the parent's thread_local value. So I register a pthread_atfork child handler that clears the cache. It runs in the child's only thread, which is exactly the thread whose copy is stale.

I do the registration once, through a function-local static, so it happens the first time any thread asks. If pthread_atfork fails, I don't cache at all and fall back to the syscall every time. That is slower but still correct. A test should compare the cached id with gettid across several threads. It should also fork after warming the cache and check in the child that the reported id matches the child's real tid, not the parent's.